The display window keeps the run's stage, its end action and the "ended by a command" mark as numeric text in hidden label strings, plus a duplicate integer. The count engine and the long-term set-up have to parse and keep these in step. This state should live in the shared run state so every part reads one typed value. Separately, the logo box should be able to play a video file, fitted inside its border.

Today `Label5` holds the stage code (starting at "-1"), `Label6` holds the overtime action code (starting at "6"), and `run_overtime_action` mirrors it as an int. `Label6` is also overloaded. The value 5 marks a run ended by a command: `Timer1_Timer` treats below 5 as fresh and exactly 5 as forced. The long-term set-up writes "1" or "5" into it depending on the target. Every reader of the text goes through `leading_number`, and the int and the text can drift apart. I'll drop all three members from the window. Writers then use `host.run`: `setEndAction(EndAction(flag_value(combolist, 3)))` with `setEndMarked(false)` at run start, and `setStage(0)`. Readers use `endMarked()` and `endAction()`, with `EndAction::Overtime` standing for the old 0 check and `EndAction::Ended` for the forced 5.

Every user of these members must change: `Timer5_Timer`, `Timer1_Timer`, `finishTicksLeftRunning` and `ClockSetup::Timer9_Timer`. The live-target case that set `Label6` to "1" still needs a look for its typed equivalent. Tests should pin down three things. A fresh run is never treated as forced. A forced end yields zero remaining and the Ended action. Overtime with a zero-length plan in timing mode 2 takes the `Timer4` path. I'm also declaring logo-video playback on the window, fitted inside the logo box border, with an optional factory falling back to the display's factory and then Qt Multimedia.